When a WAV output ends early, for example on a full disk or a stopped rip, the file can end partway through a sample frame. Its header may also report a data size that does not match the audio actually in the file. Finished WAV files should hold only whole frames, with a header that describes exactly those bytes, so that players read them correctly.

Today the form and the codec finish the header from the file size through WriteWavHeaderForFileSize, which passes dataSizeForFileSize of the current size straight to WriteWavHeader. A write that fails partway leaves a tail shorter than one block, and the header then counts those bytes as audio. I want one helper that works on a descriptor. It fstats the file, derives the data size as before, trims that size down to a multiple of format.blockAlign(), ftruncates the file to the header plus that many bytes, and then writes the header. I am adding a separate function rather than changing WriteWavHeaderForFileSize, so its current callers keep their behaviour.

There are a few edge cases. With a block of 1 there is nothing to trim. I truncate only when size minus kWavHeaderSize equals the computed data size. That way a file whose size does not match the data size, probably one past the 32-bit limit where the value is clamped, is never cut down. An fstat or ftruncate failure returns false.

The callers need to switch over: the rip engine's stop and done paths, the form's WAV close, and the codec's CloseDecode. Tests should pin down a few things. An odd tail is removed for 16-bit stereo. The header equals the trimmed length. A file whose data already ends on a block boundary stays as it is.